Several test files each make their own temporary folder with mkdtemp under the system temp directory and delete it with remove_all on tear-down. The Qt context-menu test environment does this too. Every copy differs slightly in naming, error handling and cleanup. The tests should share one temporary-folder helper so that creating and cleaning up these folders behaves the same in every test.

Today WebEngineEnvironment::SetUp builds a "bx-menu-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in the static root_. TearDown ignores errors from fs::remove_all, and only calls it when root_ is not empty. The same hand-rolled sequence appears in the single-instance, supervisor-harness and autostart tests. Those are moving to a shared TempDir in tests/support/files.h, which takes a prefix and exposes path(). I'm switching this environment to that helper as well, so that making and removing the folder lives in one place.

This is a global gtest Environment with static members, and SetUp starts the display first. So I can't use a plain member the way the fixture tests do. I'll keep a static std::unique_ptr<test::TempDir> tmp_, create it in SetUp, and reset it in TearDown after profile_, application_ and display_ are reset. Qt and the engine may still be writing into the folder until then, so the folder has to outlive them. root_ stays as a copy of tmp_->path() because the environment variables and profile paths are built from it. I'll note beside root_ that it is tmp_'s path. Whether TempDir can fail the way mkdtemp could, I still need to check in the helper. A test should confirm that the folder exists while the tests run and is gone after tear-down.